The cosim checker compares a core's exceptions only by whether a trap happened. A core with coprocessor 0 can still take the right trap with the wrong Cause code, EPC or BadVAddr, and nothing catches it. Such a core should be able to report those values when an instruction raises an exception and have them checked against the reference core. Cores without coprocessor 0 must keep working unchanged. Separately, the header should state that stores are compared by exactly the bytes they write, which matters for swl and swr.

Today a core signals an exception by calling coretest_cosim_retire with CORETEST_COSIM_TRAP in `writes`. The checker then compares only that the instruction trapped. Retirement records a `trap` flag and nothing else about the exception, so code, EPC and BadVAddr are never compared.

I won't add parameters to coretest_cosim_retire. That would break every existing caller, including cores without coprocessor 0. Instead I'll add a sibling entry point, coretest_cosim_retire_exception, taking exc_code, epc and badvaddr. CORETEST_COSIM_TRAP is implied there. `writes` still announces anything else that belongs to the instruction, normally nothing. The wrapper rejects unknown write bits the way coretest_cosim_retire does, then hands the session an exception alongside trap=true.

The rules for the new entry point:
- BadVAddr counts only for address errors, codes 4 and 5, and is ignored otherwise.
- A code above 31 is misuse, since ExcCode is five bits. That check probably belongs in Session::retire and still needs a look.
- Retirement gains `exception`, `excCode`, `epc` and `badVAddr`, and start() must clear `exception` so a reused slot doesn't carry a stale one.
- The first-divergence report should print the three values when they differ.

The test stream recorder has to record exceptions the way a core sees them. EPC is the branch's pc when the fault is in a delay slot. BadVAddr is set only for address errors. A failed fetch stays its own instruction, carrying its exception. swl and swr stores are re-expressed as the bytes actually written, matching the header's new wording.

Tests should feed the second ROM with exceptions both on and off, since off is the no-coprocessor-0 path. They should also check that a wrong code, wrong EPC or wrong BadVAddr each produces a divergence, and that a bad code is refused.